Whether a run goes shot by shot or is simulated once and sampled is decided separately in each backend (CPU, MPI, WebGPU statevector, WebGPU density) using slightly different conditions. This is easy to let drift: a dynamic or noisy circuit could be handled one way on one backend and another way elsewhere. Every backend should follow the single rule the CPU dispatch already describes.

In this file, run_wgpu_statevector sets per_shot from !terminal (terminal being !Circuit::is_dynamic over the instructions) or the noise flag from outcome_flags. run_wgpu_density does not name the decision at all; it passes the flagged program only when circuit.has_dynamic(). The CPU and MPI runners use noise || circuit.has_dynamic(), and the CPU dispatch has its own local runs_per_shot built on has_dynamic. The intended rule is the same everywhere: always go shot by shot for a dynamic circuit, and also for noise on a state vector, where each shot is a trajectory. Density matrices handle noise exactly, so noise alone should not force per-shot there. Whether has_dynamic and is_dynamic over the top-level instructions ever disagree still needs a look, and that is part of why one definition matters.

I am putting that rule in one free function, simulator::runs_per_shot(instructions, n_cbits, Representation), next to outcome_flags, and calling it from both WebGPU paths, both CPU and MPI runners, and the dispatch helper. Passing the representation keeps the statevector and density difference explicit. Tests should check that a dynamic circuit runs per shot on both representations, that a noisy terminal circuit runs per shot on a state vector but is sampled once on a density matrix, and that a noiseless terminal circuit is sampled once.